When a link fails with an error that another attempt might fix, the downloader gives up on it for good. It should try the link again, waiting between tries, up to the number of retries set in the settings. When resume is on, it should carry on from a part file an earlier try or run left, rather than starting over each time.

Today DownloadRun::Link makes one attempt and hands any failure straight to Fail. I plan to split it. A new Try does a single attempt. When a failure might be mended by another try, it leaves the log line in `again`. It sets `restart` when the part on disk no longer matches the remote file and the next try has to start fresh without resuming. Link then loops: the count comes from settings_.netRetries, clamped to kMaxRetries, and is zero in a dry run. Resume only applies when netResume is set, it is not a dry run, and the URL is not a file URL. Each wait uses RetryDelayMs together with the server's Retry-After, and a stop request ends the wait early. The wait is measured by RetryClock, which defaults to MonotonicMs, so tests can swap in a fake clock and never really sleep.

Compressed transfer has to be switched off for the length of a link. Otherwise resumed byte ranges would not line up with the stored bytes. It gets set back to what it was afterwards. Tests should pin down several cases: resuming with a 206 reply, a changed ETag that discards the part and its record, a remote file that is now shorter than the part, the retry count and the Retry-After delay, and stopping during a wait.